The GIF, clip and font-dependent tests quietly skip whenever the GIF writer/reader, ffmpeg, an encoder or Liberation Sans is missing. That hides real failures. The library now reads and writes GIF, so these tests should always run. When a required tool or font is absent, they should fail loudly instead of reporting a skip. Otherwise CI can go green while testing nothing.

Right now the shared fixture has a static `codecPresent()` probe. It creates a 2×2 8-bit image and saves it as probe.gif with `SaveImageFramesWithProgress`. It then loads the file back, caches the result, and reports true only when both steps succeed. Several tests and SetUp overrides call it and `GTEST_SKIP()` when it is false: the optimizer, crop, GIF import and round-trip tests. That made sense while the codec was unfinished. Now it only means a broken codec reads as "skipped" instead of "failed". The same pattern covers ffmpeg, missing encoders and the Liberation Sans font. The clip test even prints a message and continues.

I am deleting `codecPresent()` outright rather than turning it into an assertion. GIF support is now part of the library, so the save/load tests themselves are the check, and a separate probe would only duplicate them. Every caller must lose its skip. The `SetUp` overrides shrink to just calling the base class. The environment checks become `ASSERT_TRUE`/`ASSERT_FALSE` with the existing messages, so a machine without ffmpeg or the font fails with a clear reason. The missing-clip check for mjpeg.avi and h264.avi asserts too, rather than continuing past the file. While I am in the fixture I am also fixing the indentation of the `public:` and `protected:` labels. A grep for any remaining `codecPresent` or `GTEST_SKIP` use is worth doing.